The helper that hands items to the desktop is called UrlOpener. It opens files in their default applications, folders in the file manager, web addresses in the browser and mail addresses in the mail program. That name undersells what it does and reads oddly at the call sites. Rename it to match its real role, with no change in behaviour.

Today the namespace holds OpenUrl, SetOpener, WebAddressUrl and MailtoUrl. OpenUrl turns down an invalid or empty QUrl. It hands a URL to the installed Opener when one is set, and otherwise falls through to QDesktopServices::openUrl. In this file, SupMisc::OpenItem and SupMisc::OpenWithPreview both build a file URL and call UrlOpener::OpenUrl. Reveal also calls it to fall back to the parent folder when there is no file manager service. The name I want is Launcher, since the namespace launches whatever the address leads to. The header comment already describes it that way.

This is a pure rename, so I keep each function's signature and body as they are. I rename the header and source files, and the namespace in both. I update the include and the calls here, in Reveal, and in the integration and reveal tests, which use SetOpener to record URLs. The build setup probably lists the old file names, so that needs a look. For tests, the existing ones should pass unchanged apart from the new name.